The shared test helper header does not follow the project's formatting style. The namespace brace sits on the same line, and the access specifiers in the helper classes are flush left. It should be brought in line with the house style so the formatter leaves it unchanged and reviews stay free of style noise.

This header holds the shelltest helpers: fileBytes, makeArchive, the FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and the ShellTest fixture with its temporary program and competition folders. All of it works. The problem is layout only. The opening brace of namespace shelltest sits on the same line as the namespace, and the public, private and protected labels start at column zero. The project's formatting settings probably want the namespace brace on its own line and access specifiers indented by two spaces, so running the formatter over this file would rewrite it.

I will match that style by hand rather than change the formatter settings. Other files probably follow the settings already, so changing the settings would ripple across the tree. Nothing about behaviour changes: the same members, limits and fixture setup stay. No new test is needed. The existing tests should still compile and pass, and a formatter check on this file should report no changes.